The editor's preview does not show the album the way the disc will. It should take the shape of the chosen DVD picture: 16:9 for a new album, 4:3 once a person picks that in the DVD settings. It should also show the framing choice from the album settings. Fit gives black bars beside a portrait photo. Fill shows the photo edge to edge. Blurred Backdrop shows a soft copy of the photo behind it. The import report for files that could not be added should put each file on its own line with the reason it was left out. A bare tab-separated run of paths explains nothing.

The editor test pins down the old broken-file report in `importReportsBrokenFilesInOrder`. It expects one string: the heading "Some files have not been added to the list:", a newline, then each path followed by a tab. That string is hard to read, and it never says why a file failed. I want the heading on its own as the message text and the files passed alongside as a list. Each entry starts with the path, then " — ", then a reason. The test should check the heading, that there are exactly two entries, and that they come in strip order (paths 2 and 6). It should check only the "path — " prefix, because the wording of the reason may still change and the test should not break over it. The title stays empty, as it was.

The larger need is the preview. Nothing in the editor tests checks that the preview player's picture has the album's shape or honours the framing mode. The DVD dialog and project tests cover aspect, chapters and framing as data: saved, reopened, and reaching the request. A person judges the result by the preview, though, so the preview needs its own check. The new slot `previewShowsShapeAndFraming` fills that gap.

I build a 540×960 portrait image on purpose. In a wide frame, a portrait photo leaves room at the sides, and that is where the three framing modes differ. I paint it with gradients in red and green and a checkerboard in blue. That keeps every pixel well away from the preview area's background colour. It also gives the blurred backdrop something to smear, so the blur samples cannot match the sharp fill samples by accident. I turn `useDynamicEffect` off so the frame is still when grabbed, and I resize the window frame to 1280×800 so the numbers are repeatable.

To find the picture in a framebuffer grab, I take the bounding box of every pixel that differs from #1b1e24 by more than 12, summed over the three channels. Black bars differ from that colour by far more than 12, so in fit mode the box still covers the whole frame, bars included. The aspect check allows a 2% error, which absorbs rounding at odd pixel sizes.

For each framing index I check three things. The album's `settings.framing` follows the combo box. The frame is 16:9. And I sample one point a tenth of the way in from the left, at mid-height. That point lies outside a portrait photo, so in fit mode it must be pure black. In fill mode it must be real photo content, which I test as gray above 40. In blur mode it must be neither black nor the same as the fill sample. I save a grab of each mode into a screenshots folder one level above the binary's folder, so the framing can be looked at as well as asserted. I wait 200 ms before each grab. The renderer probably repaints asynchronously, and I would rather settle than race it.

Last, I switch the DVD choices to `DvdAspect::Standard` through `setDvdChoices` and expect the frame to become 4:3. That proves the preview follows a change made after loading, not only the default. The test needs `window/previewplayer.h` for the `PreviewPlayer` cast. The player's object name and the "framing" combo box name have to match what the window really uses; I still need to confirm both.